Record ids, modes and selected row numbers are carried as 16-bit values. Once a ledger grows past 32767 records, those rows can no longer be opened from the list page. Deleting them is refused, and a bigger id could wrap around and name the wrong row. Ids and row numbers should be handled up to the full 32-bit range (2147483647), so large ledgers work end to end.

In the list page, the double-click handler reads the id cell through RecordIdOf. Today that accepts at most five digits and no more than the int16_t maximum. Anything above is refused with the "超出范围" notice whenever RowIdOf still sees a whole number. The delete handler narrows each selected row from ParseSelection into an int16_t before storing it in a vector of long. It also narrows each collected id to int16_t before binding it into the "delete from … where id1 in (…)" statement. The root cause is that the shared pieces are 16-bit: RecordIdOf, IdList::ids, the FormSlot fields, and the number parsing helpers. I could special-case larger ids in the list page, but the width has to match through the whole chain, so I am widening everything to int32_t together.

On this page, that means the loop variables in DeleteRecords_Click become int32_t and the comment in EditRecord_DblClick says 32-bit. The static_cast to long stays as it is. The editor slots, the query form's selection loop and the numeric parsers move to 32 bits alongside. Tests should pin down that 32768, 40000 and 2147483647 are now accepted and that 2147483648 is refused. Negatives, decimals and full-width digits must still be refused.